When packing reuses the already-compressed bytes of files that are unchanged since they were unpacked, each such entry is read whole into memory on a compressor worker before being written out. A multi-gigabyte entry therefore costs that much memory, and an entry whose compressed size exceeds 4 GiB is not reused at all but compressed from scratch. Copying an unchanged entry from the input archive should take a small, fixed amount of memory whatever its size, and should work for entries of any size. Large archives can then be repacked quickly without running out of memory.

Today `CopyFromArchive` runs on a worker after the piece's CRC-32 has been computed. When the file matches what Unzip wrote (same method, stored or deflated, same uncompressed size, same CRC), the worker opens the input archive into a per-worker handle kept in `Tools`. It seeks to `place.data_offset` and allocates a buffer of `place.compressed` bytes. It reads the whole entry with `ReadExactly` and hands that buffer over as `piece.data`, with `piece.copied` set. Two things follow. Memory grows with the entry's compressed size. And because `ReadExactly` takes a 32-bit length, any entry with `place.compressed > UINT32_MAX` is refused and recompressed, which is the slowest path for exactly the files that gain most from copying.

Chunking the read on the worker would not fix this, because a copied file is always a single piece (`entry.pieces == 1`), so the whole entry would still be held by one piece. Instead, the worker only decides. It sets `piece.method` and points the piece at the `EntryPlace` it matched, through a new `copied_from` field that replaces the `copied` flag, and leaves `data` empty. The writer then streams the bytes. In the packer, a new `CopyFromInput` opens the input archive once into a member handle and seeks to the data offset. It reads and writes in blocks of `kCopyBlockSize` through a reusable buffer until `place.compressed` bytes are done. `WriteFile` takes this path when `copied_from` is set and increments `counts_->copied` there. With the 32-bit read limit gone, the `UINT32_MAX` check in `CopyFromArchive` goes too, and so do the `Tools` parameter and the archive handle in `Tools`.

The behavior changes on failure. Before, a failed read made the worker fall back to compressing the file afresh. Now the entry is already opened with the copied method when the read happens, so there is no fallback, and a read error has to fail the pack with an HRESULT. The comment on the old code already relied on Zip detecting a changed archive at the end, so this should be acceptable, but I will word the new comments to match. The `copied_from` pointer points into `unpacked_`, which must outlive writing. That probably holds, but I should confirm. An entry with zero compressed bytes simply runs the loop zero times.

The header comments for `Piece` and `PieceCompressor` need updating to say the writer reads the bytes. Tests should check several things:
- An unchanged file is copied byte for byte and counted in `copied`.
- An entry larger than one copy block round-trips.
- An empty entry works.
- An unreadable input archive at write time makes the pack fail instead of producing a truncated entry.